When a horse from the main window is added to the day's race sheet, its estimate is only refitted to the race's distance. The race's discipline, start and the runner's shoeing and recul are ignored, so the sheet's estimates disagree with the user's correction table. Adding a runner should apply those corrections too.

Today Bt_AjouteCourse_Click builds a runner from the main window's boxes. It passes that runner through forRaceDistance with only logic.fields.scale. That function returns the runner untouched unless the sheet has a distance different from the runner's, and then reruns it for the distance alone. Meanwhile the sheet is gaining race conditions (discipline, start, shoeing, recul), and rerun now takes the whole sheet and a Rules that holds both the scale and the corrections. So the header entry point has to accept the corrections table. The main window probably gets it from AppState::corrections(), which is read from the same settings as the scale.

I give the new parameter a default of an empty table. That way callers and tests that know nothing of corrections still compile, and they keep the distance-only behaviour. Inside, the runner should always be recomputed with the sheet's conditions, not only when the distance differs. When the sheet has no distance, the runner's own distance stands in. The "calculé pour … m" notice should appear only when the distance really changed. Tests should check three things: a correction changes the estimate put on the sheet, an empty table leaves the estimate as before, and the notice stays silent when the distances match.